Loading a large configuration file is slow: every key and value on millions of lines is first turned into a UTF-16 QString, only to be compared against a few known key names or stored again. The load should match keys straight on the file's Latin-1 bytes so large files open quickly.

Today EqualsLowerAscii only takes a const QString for the text, so every Deserialize matches the keys against Parser.fItem. That means the parser has to build a QString for each item and value. The output and input readers compare every entry key this way, so the conversion runs once per line of the file. The parser already exposes the value as raw bytes in fRawValue. I am giving it the item in that form too, fRawItem, plus a switch so the model load can skip filling the QStrings. For the readers to use those raw forms, they need a case-insensitive compare that works on a QLatin1String directly.

I am adding an overload that takes QLatin1String for both arguments. It returns false when the lengths differ. Otherwise it lowercases only 'A' to 'Z' and compares byte by byte with the word, which stays lower case as in the QString version. Bytes above 127 are compared as they are, with no Latin-1 case folding, which keeps the ASCII-only meaning of the existing function. I put it inline in the header because it runs for every key in the file and is small. Call sites that pass QLatin1String now pick this overload, while QString callers stay as they are. A test should check that mixed-case keys such as "Name" and "INPUT" match, that a length mismatch fails, and that non-ASCII bytes never match a letter.